The terminal key decoder treats everything the terminal sends as typing. Mouse reports (X10, UTF-8, SGR and urxvt forms), OSC colour replies, DCS, APC, PM and SOS strings, and cursor position reports either leak stray characters or turn into wrong keys; a report like ESC [ 12;3 R can come out as a function key. On a slow or lossy link, one key whose bytes arrive with gaps longer than the Escape timeout gets split or dropped. Terminal replies should be swallowed whole, with the next key intact. A cursor report should be recognised only while one is awaited, and a key delayed in transit should still arrive as that key.

Today the decoder has one timeout. Calling idle with kEscapeTimeoutMs resolves whatever is pending, whether that is a lone ESC, an unfinished CSI such as ESC [ 1;5, or half of a UTF-8 character like E2 82, which is simply dropped. Decoding works one Step at a time through the outcomes kKey, kDropped and kIncomplete, and a CSI ends at its first final byte. That is why ESC [ M, an X10 mouse report, ends right at the M and leaves its three payload bytes to come out as typed characters. OSC and similar strings have no notion of an end at all. On top of that, csi_key reads ESC [ 12;3 R as a lettered key with modifiers, so a cursor report from row 12 looks like a keypress.

Strings cannot simply sit in the pending buffer until their terminator arrives, because kMaxPending is 256. An OSC 52 reply can run to thousands of bytes and would be cut off as garbage partway, leaving the tail to decode as keys. So I'll add a kStringBegins outcome and a string state that throws bytes away as it goes. The state ends at ST (ESC \), at BEL, or at CAN, and a fresh ESC that starts another sequence breaks it off so that sequence still decodes. A string that ends in a bare ESC has to stay pending, since the backslash may still be on its way.

For mouse reports, ESC [ M is followed by three characters. Under mode 1005 each of them may be a whole UTF-8 character, and otherwise each is one byte, so an invalid lead byte like C0 counts as one. The decoder has to wait while a character is still incomplete. SGR (ESC [ < ...) and urxvt (three parameters, final M) reports should be dropped whole as well.

Cursor reports are ambiguous. ESC [ 1;3 R is both Alt+F3 and a report from row 1, column 3. I'll make csi_key accept the lettered and rxvt forms only when the first parameter is 1, so any other row can never be a key. A kMaybeReport step then carries both the report and the key, if there is one. The caller arms the decoder with expect_cursor_report and collects the result with take_cursor_report. The arming lasts for one answer, and after that the same bytes read as Alt+F3 again. Keys typed before and after the report in the same stream still have to come through.

For slow links I'll split the timeouts. ESC ESC keeps kEscapeTimeoutMs. Anything that is already a sequence or string prefix, including ESC [ and ESC O, gets a longer kSequenceTimeoutMs. A partial UTF-8 character gets no timeout at all: it ends only when a byte arrives that cannot continue it. timeout_ms() reports which of these applies and returns nullopt for a waiting character. The fuzz harness has to follow this. It should compare the timeout between the split and the unsplit decoders, resolve pending bytes only once that timeout is reached, and flush the strict UTF-8 oracle at the end as well as at timeouts.

The tests should cover the following. Each terminal reply is dropped and the key after it decodes correctly. A string longer than 256 bytes is still swallowed. Each unfinished input has its own timeout, with nothing resolved one millisecond before it. After a timeout the decoder is clean and reads "a" normally. Pieces of a key separated by a minute, for characters, or by just under the sequence timeout, for sequences, still produce exactly one key. Finally, an armed cursor report is taken while the keys on either side of it pass through.